The --version output and the About box can disagree: the command line prints "Orvelstrand" plus the raw version macro, while the About box shows its own version line, which includes the build number. Running --version should print exactly the line the About box shows.

Today main handles SCommandLine::EAsk::Version by printing "Orvelstrand %s" with ORV_VERSION and returning kExitNormal. The About dialog builds its line separately, so the two can drift apart. The command line has no build number, and any change to the About wording never reaches the terminal. The simplest fix is to have main ask CDlgAboutLogic::GetVersionLine() for the line, convert it with ToUtf8(), and print it followed by a newline. That gives one source of truth. I'd rather not copy the About box's format string into main, because that would reopen the drift.

main then has to include views/DlgEditingLogic.h, which is probably where CDlgAboutLogic lives. That also makes main depend on view logic, and I'll need to check that it doesn't pull in anything that needs a display. Help and unknown-option handling stay as they are. The parameterised "Version" test case has to expect the literal text "Orvelstrand 2.0 build 122." with a newline, instead of building the string from ORV_VERSION. It should keep checking the exact text, exit code 0 and no stderr output.